The gateway can't secure its OPC UA connections from the configuration. The [SERVER] section has no way to choose the endpoint's security or the certificate checks (security, crl, host and expiry checks). Only the user name and password reach the server. These settings should come from the configuration file and be applied from the next connection on, so that sites with secured servers can connect.

Today OpcConnection::setServerLoginPart only understands "user" and "password". It stores them in m_serverUser and m_serverPassword, and connectTo passes them on through setCredentials. Any other [SERVER] key that has no box in the UI is dropped. The UA driver will need the security mode, the crl requirement and the relaxed host and expiry checks. So those values have to travel from the connection class, through OpcServer, into the session context the driver opens with.

I could add a named setter for each setting. Instead I keep one generic QHash<QString, QString> m_driverSettings on the connection and fill it in the else branch of setServerLoginPart. That way the connection layer doesn't need to know which keys a driver reads, and a new key doesn't touch this class. The map goes to OpcServer::setDriverSettings before setActive, so it takes effect from the next connection, just like the credentials. An unknown key simply sits in the map, and a driver that doesn't read it ignores it. A test should pin down that "user" and "password" still land in the credentials and not in the map. It should also check that another key, such as "security", reaches the session context's settings on connect.